When a dictionary entry expands an abbreviation that ends in a period, the text has no way to tell whether that period also ends the sentence. The period should stay only at the end of the text or before a capital letter, Latin or Cyrillic, and be dropped elsewhere. Otherwise the spoken output pauses in the wrong places.

This file already has is_lower_letter, which covers the small Cyrillic block with 0x430 through 0x45F. There is no matching test for capitals, and the replacer code in another file now needs one. To keep the period of an abbreviation only where a sentence ends, it has to look at the code point after the following spaces and ask whether it begins a sentence. I am adding is_upper_letter next to is_lower_letter and declaring it in the header, so that code can call it together with utf8_code_point_at.

The ranges are ASCII A–Z; Latin-1 0xC0–0xDE without the multiplication sign 0xD7; and Latin Extended-A. In that block the capital sits on even code points for 0x100–0x137 and 0x14A–0x177, and on odd ones for 0x139–0x148. The odd ones out are Ÿ 0x178 and Ź, Ż, Ž at 0x179, 0x17B and 0x17D. Cyrillic capitals run from 0x400 to 0x42F. Because utf8_code_point_at returns 0 for invalid or cut-off input, that case correctly gives false. Tests should pin down each boundary, the 0xD7 exclusion, the parity switch around 0x138 and 0x149, the special cases near 0x178, and the lower-case neighbours on either side.